The test checking that large one-block jumps of the "High pass" parameter leave nothing above 4 kHz averages the high band over the whole 300 ms after the jump. That hides short clicks. A 7-octave glide in 100 ms ended with a 5 ms tick at about -79.5 dBFS, yet the 300 ms average read about -97 dBFS, so the -80 dBFS limit passed. The test kit needs a way to report the loudest short stretch of high-band energy in a range, so that a brief burst is judged at its own level. The jump test should then check every 5 ms stretch, at more points of the tones' cycle.

Today `HighBandRmsDbOver` filters each channel above `fromHz`, sums the squares over `from .. to - 1`, and returns 10 log10 of the mean square, with a floor of 1e-30. That is fine for steady residue. A click lasting a few milliseconds inside a 300 ms range, though, is diluted by roughly the ratio of the lengths. That is exactly how a -79.5 dBFS tick showed up as -97 dBFS. What I want is the maximum of that same measure over every window-length stretch, one frame apart. A short burst then reads at its true level.

I'll split the work into two file-local helpers. One builds a per-frame vector of high-band squares, summed over the channels, for frames 0 .. to - 1. It filters from frame 0 rather than from `from`, so the Butterworth high-pass is already settled when the range of interest starts. It also clamps each channel to its own length. The other helper is the dB conversion with its floor. I'll leave `HighBandRmsDbOver` as it is.

The peak function slides a running sum over the squares. A single running sum over the whole range would pick up rounding error from the repeated add-and-subtract. So I'll restart it from scratch at each multiple of `window` past `from`, and slide it only until the next restart. Together these cover every window that ends at or before `to`. I'll divide the largest sum by window times the channel count, so the result stays a per-channel mean square like the existing function. If fewer than `window` frames lie between `from` and `to`, no window fits and the result is the floor value. Callers should size their ranges with that in mind. I'll clamp a negative `from` to 0.

The header needs a declaration with a comment that explains the sliding stretches. The jump test in the VST3 suite then moves to this measure with 5 ms windows over the 300 ms after the jump. It will also cover eight phases of the tones' cycle, tones peaking at 0.99, and an added 2500 Hz target, at 44.1, 48 and 96 kHz, both from a learned 20 Hz and from the off state. The off state's band levels become flat. The test should keep the -80 dBFS limit above 4 kHz, which the short tick would now fail.